The console layer keeps all of its state in globals: the screen model, the mouse position and button, the attached backend, the pending key and the wheel count. Any code can reach it, and a test has to reset everything through a special call before it uses a fake backend. The console should become an object that callers own and pass where it is needed, with each one holding its own screen, input and mouse state. The outward behaviour of drawing, polling, progress output, suspending and giving the terminal back must stay the same.

Today the console module keeps `Screen`, `MouseColumn`, `MouseRow`, `MouseButton` and `MousePresent` as exported globals. `Backend`, `PendingKey`, `ExtendedPending`, `MouseEnabled` and `WheelNotches` sit in an anonymous namespace. Every operation is a free function over that shared state: `PutText`, `KeyWaiting`, `GetKey`, `TakeWheelNotches`, the progress writers, and suspend, resume and repaint. `ConsoleUseBackend` swaps the backend and wipes the rest, which is how tests get a clean slate. Any function anywhere can draw or read keys without saying so, and two consoles can never exist side by side.

My plan is to turn this into a class. The backend pointer, pending key, extended flag, mouse-enabled flag and wheel count become private members. `Screen` and the mouse fields stay as public members, because callers read them directly. The helpers that were file-local (`ScrollUp`, `NextRow`, `TakeEvent`, `PutAtCursor`, `ShowProgress`) become member functions too, since they touch the same state. Only `MaxWheelNotches` stays in the anonymous namespace. The constructor takes a backend, and an attach step sets the backend and decides `MousePresent`. Mouse presence is forced false when there is no backend, so a null-backend console never accepts wheel notches. The reset that `ConsoleUseBackend` did should come from the members' own initial values. I still need to check that the screen cells start as spaces in colour 7, as the old reset filled them, and that the mouse fields start at zero.

I considered keeping the free functions as thin wrappers over one hidden global instance. That would leave the hidden dependency in place and would not make tests cleaner. Instead the instance gets passed explicitly. The first-run code and the main loop take it through a session object, so callers such as `AskForTheLists` use `console.PutText` and `console.GetKey`. That also lets me drop the `LastKey` global and the shared `WorkFile` in that code path.

Restoring the terminal is the awkward part. The exit path, `ConsoleFatal` and the Win32 control and crash handlers must give the terminal back from anywhere, and they have no console object to hand. So the process-wide `ConsoleRestore` stays as a free function next to the backend that owns the process's terminal. It has to be harmless before `ConsoleOpen` and when called twice. The backend's `Restore` can no longer read a global `Screen`, so it takes the screen model as an argument. The member `Restore` passes its own `Screen`. For the process-wide path, the Win32 backend remembers the last screen it presented and uses that. `ConsoleOpen` now takes the console it attaches the terminal to. `Suspend` keeps its behaviour, only with the null check folded into one line. `Resume` still turns mouse reporting back on when it was enabled.

The other call sites all need a look, because every former free-function call must go through a console reference. That covers the main loop, the frame and list drawing, the importers' progress output, the emulator launch (suspend, resume, repaint) and `MakeLists`. The Unix backend, if there is one, needs the same `Restore` signature change. `ConsoleUseBackend` goes away, so tests that used it must construct their own console around a fake backend.

Tests should pin down several things. A fresh console has a blank screen and no pending key. Wheel notches are ignored without a mouse, are clamped at `MaxWheelNotches` either way, and are dropped by `GetKey`. An extended key comes out as 0 and then its code. Suspending and resuming turns mouse reporting back on only after `EnableMouse`. `Restore` hands the backend the console's current screen. Two consoles with separate fake backends must not see each other's keys or cells.